The download model is a process-wide singleton. It is tied to whichever database manager and caches folder existed at first use. Downloads should belong to a signed-in session, so that signing out or switching users does not leave them pointing at a stale bank. Tests also need to be able to get their own instance.

Today DownLoadModel::shareModel() builds one static model on first call. It hands that model AppFolders::caches(), the configured passphrase, and DatabaseManager::currentManager(). Once built, the model keeps that manager for the life of the process. The rest of the code is moving away from globals. ExamModel now takes a DatabaseManager& and a DBPathModel&. DAO no longer defaults to currentManager(), and currentManager() itself goes away. So shareModel() has nothing left to hand in, and it has to go too. The session probably owns the model now, given that the test reaches it through m_signIn->downloads().

Because the model holds an m_bank pointer, it needs a way to drop the bank when that bank closes. It must never dangle. I'll add forgetOpenBank(bank), which clears m_bank only when it matches the bank passed in, so a later bank isn't cleared by mistake. The other callers of shareModel() and the AppFolders include need a look. A test should pin down that forgetting the matching bank nulls it, and that forgetting a different bank leaves it alone.